A sound that finishes playing just before its group is paused is not treated as finished. On the real device, unpausing makes it start over from the beginning. On the silent device, no end is reported while it stays paused. Either way the end notification is missed or arrives late. The sound should count as ended at the next update, and its handle should go stale.

Today Update only looks at voices whose outputRunning is set, so a paused voice is never checked for having played out. On the silent device, time is counted with one global elapsed time since m_lastUpdate, added to silentSeconds. If a pause lands between the end and the update, that time never reaches the voice. On OpenAL, ApplyVoice calls alSourcePlay when the voice resumes. A source that already stopped then restarts from the start instead of ending. I'll check every voice that has outputStarted, not just running ones. For the silent device I'll track time per voice, using playedSeconds plus runningSince, and drop m_lastUpdate. That way paused time doesn't count, and a run that ended before the pause still adds up. On resume, I'll call alSourcePlay only for a fresh start or a source in AL_PAUSED state, and let the update end the others.

The test plays a short tone and sleeps well past its length without an update. It then pauses the group and calls Update. It should check that exactly one end arrives for that channel, and that after unpausing, IsPlaying returns InvalidHandle.